Questions that ask for "the value of" a quantity do not get answered correctly today. Examples are "What is the value of T, the period…", "Find the value of g…" and "What value of R gives…". The reader should take the quantity named after "value of" as the one asked, including when it is written only as its symbol, and answer it. It should still decline when the data given are not enough. A qualified value such as "the peak value of the current" must still keep its qualifier.

Students and exam sheets often write "the value of X" where X is a bare symbol (T, g, R, C) or a name ("the numerical value of the resistance"). I expect the reader currently treats "value" as the asked phrase, or fails to tie the symbol after "of" to a quantity, so these questions go unanswered or get misread. The fix belongs where the asked phrase is picked out. There, "value of" followed by a quantity or symbol should be treated as asking for that quantity, and so should "what value of" and "numerical value of". A qualifier in front of "value", as in "peak value of the current", names a kind of value and has to survive, so rms_current still resolves to the peak.

I am adding an AskSheet test. It covers period from frequency (0.004), g from weight and mass (3.7) in both "what is" and "find" forms, R from V and I (6.0), C from energy and voltage (2e-4), the "numerical value" variant, and the peak current case. Its declined cases have one datum missing, such as no frequency or no mass. These show that "value of" only names the target and never makes up data. The exact matching code still needs a look to find where this belongs.